The shared test helpers for scratch directories, scoped environment variables and in-memory zip archives are longer than they need to be. Boilerplate and duplicated set-or-unset logic make them harder to read. I want them condensed to a compact form that existing tests can keep using unchanged, so the support code stays easy to scan.

Today ScratchDir and ScopedEnv are classes with public and private sections and explicitly deleted copy assignment. The ScopedEnv constructor and destructor each repeat the same branch: setenv when a value is present, unsetenv otherwise. I will turn both into structs. I will pull that branch into one static Set taking a name and an optional value, so the destructor becomes a one-line Set(name_, saved_) inline in the header. The constructor will take the optional by const reference. I keep the deleted copy constructors. Dropping the deleted copy assignment means assignment is no longer explicitly blocked, so I should check that nothing assigns these objects. Members become public, but callers probably use only path() and file().

ZipItem's two strings can share one declaration. In BuildZip, I will drop the directory special case for size and data. This only keeps behaviour if directory items carry empty content, which they probably do, but the call sites still need a check. Tests should still pin that the variable is restored or unset after scope, and that zips with directory and file entries still read back.